The tool upgrades documents from a TEMPLATE into a FOLDER, but a zero exit status today says nothing about whether the outputs have actually reached the disk. After a crash or power loss they may be missing or partial. Users want an opt-in way to get a run whose success guarantees the outputs are durably on disk.

The usage text in both kUsageEnglish and kUsageChinese lists -n/--dry-run, -v/--verbose, -h/--help, -V/--version and --, and nothing about durability. A successful run today probably means only that the writes and renames were issued, not that the data or the directory entries have been flushed. The new option is --sync, long form only, so it is indented to line up with the other long names. Under it, each output is flushed before it takes its final name, and the names are flushed once at the end. Flushing the directory once at the end, rather than after every rename, keeps the cost bounded while still making exit 0 a real promise. It is off by default because fsync is slow on large folders.

Both usage strings must say the same thing. The option parser and the write-and-rename path still need a look so that this text matches what actually happens. A dry run writes nothing, so --sync should do nothing there. Tests should check that --sync is accepted, that it appears in the help text in both languages, and that a run without it behaves as before.